Rules skip unifications that must fail, but whether that is allowed is worked out afresh on every rule call, mixing facts that rarely change with the recursion and stack room at the call site. The skipping also misses a rebinding of `super` where UnificationError's `__init__` finds it. The answers should be reused across calls and still stay correct.

Today `own_unification` checks that `unify` is the module's own, that the term classes' `__eq__` are as at import, that the error is made as at import and that atom fields are plain. It then also tries for recursion room. `FailureCheck::usable(own)` adds `runs_privately()` and `stack_has_room`. Each `Skipping` keeps its own `known_`, seven version tags, one namespace version (the substitutions module's) and the recursion limit, so every rule call starts cold. Separately, the error's Python `__init__` calls `super`, which it finds in its module's globals or in builtins, and neither dict is watched.

I will split the stable questions from the ones that depend on where the call stands. `own_unification` keeps the stable checks, and the new `unification_room()` and `FailureCheck::stack_room()` are asked once per call, and again when the limit changes. The stable answers go into a process-wide record keyed by a fingerprint: the `unify` and error pointers, the class tags, three namespace versions and the recursion limit. A zero tag or version never matches. At import I record the `__init__`'s globals and the builtins, keeping None when the `__init__` is not a Python function or builtins are missing. Tests should show that rebinding `super` in either place brings back the real unification error, and that a call near the recursion limit still raises RecursionError.